The test harness can redirect the clock, host folder and prefs root, but it cannot control which text library the plug-in loads. The plug-in always searches for "FMWrapper.dll". Tests need to point that load at a chosen path, which may not exist, so they can exercise the found and missing cases. Resetting to real sources must restore the normal search.

The harness helpers such as HsSetPrefsRoot forward a string to a Qu override, and HsUseRealSources clears each override by passing nullptr. The plug-in side keeps fixed char buffers for these overrides, filled through QuSetOverrideText. For the text library there is no override hook at all, so the library name is always "FMWrapper.dll". The fix follows the existing pattern. I add a buffer of the same size and a QuOverrideTextLibrary setter. A QuTextLibraryName accessor returns the override when it is non-empty and otherwise falls back to "FMWrapper.dll". An empty path therefore means "search again", which the header comment states.

On the harness side, HsSetTextLibraryPath copies the path. On _WIN32 it turns forward slashes into backslashes, because LoadLibraryA wants them in a path. HsUseRealSources must also clear the new override, or a test would leak it into the next one. The stub QuFreeTextLibrary in the test build is dropped, probably because the real loader code now links in. The call site that loads the library still needs a look, to make sure it uses QuTextLibraryName. Tests should pin down three things: a nonexistent path makes the load fail cleanly, a valid path loads, and a reset restores the default name.